The SetUp dialog accepts any text typed into "Time to reset clock", including half-typed times or impossible ones like "99:99". That text is then saved to the settings files. The field should take effect only when it is blank or a valid MM:SS with minutes and seconds from 00 to 59. For anything else, the operator should be told and given a chance to correct it, and the time already in force should be kept.

Today SetUpChoices::setClockResetTime stores whatever bytes it is given straight into m_.ClockResetTime. Every keystroke, including a partial "5" or "54:3", becomes the working value, and closing writes it out. I want the setter to take the text only when it is blank or MM:SS below 60 after trimming, and to return false otherwise so the caller knows the time in force is unchanged. The check should also be available as a static function, so the dialog can test the typed text on close without touching state. Valid text is stored trimmed. Because of that, the test's settings tuple compares the trimmed value.

Rejecting every keystroke silently is not enough, because the operator would never learn why the typed time vanished. So the close handler needs to refuse once. It shows a message built by a new clockResetRefusal. The message names the time in force, decoded from Cp1252, or says "no reset time" when that time is blank. It refocuses the field and ignores the close. Closing again with the same text keeps the old time. Tests should pin the exact message text, the dialog staying open with the files unchanged, and the second close saving "54:30".